When `--check --ini` is given a symbolic link to a server ini, the report should name the file the link leads to, the one that is actually read. Today it names the link path instead. Line numbers then point at a path that is not the real file, which is confusing when tracking down what stops a server.

Right now `check` takes `arguments.ini` and stores `QFileInfo(arguments.ini).absoluteFilePath()` in `inis` for the single game folder. That makes the path absolute but does not follow links. As a result the report (for example "line 7: ServerPackages=...") is labelled with the link's path rather than the file being read. I'll resolve it with `canonicalFilePath()`, which follows links. That call returns an empty string when the file does not exist, so I guard it with `exists()` and fall back to `absoluteFilePath()` for a missing file. That keeps whatever error reporting the operation already does for a bad path instead of handing it an empty name. The whole of `absolute.size() != 1` handling stays as it is.

The test should create a link named `server-link.ini` to `serverIni` and run `--check --ini` through the link. It should then expect the output to contain `serverIni` followed by " line 7: ServerPackages=Gone2". That pins down both that the target file is read and that its real path is what gets reported.